Each integration test fixture currently installs the application by hand. It calls the install helper with an error out-parameter, checks that the returned environment is not empty, then appends its own extra variables and creates subdirectories such as APP/FIL. Several files also define their own copy of a file-reading `slurp` helper. The wanted outcome is one shared way to set up a test application, with extra directories and environment given up front, and one shared file reader, so that fixtures stop drifting apart.

In this client-host fixture, SetUp calls testkit::app_install with inst_.root(), a reg directory and a `why` string. It asserts that the returned vector is not empty and discards the vector, because the installation's own environment (inst_.env()) is what the tests use. The file also keeps a local `slurp` that reads a report file into a string. The report-polling loop uses it for every file whose name starts with the role and a dot. Other fixtures repeat the same install steps with small differences: KeyedSessions and SysServer create APP/FIL afterwards, and Tamrol appends TMRPWD and TMRSRVPWD. DemoScreen has its own demo_slurp, which opens the file in binary mode. That is why I want a single helper that returns both the environment and the failure reason and takes the extra directories and variables as arguments.

Here I switch to testkit::test_app with an empty directory list. I assert that a.why is empty, which reports the failure text directly, and I keep the comment that inst_.env() stays. I drop the local slurp in favour of testkit::slurp. The shared version probably should read in binary mode, since DemoScreen relied on that. For plain-text reports it makes no difference. The include moves from app_install.h to app_testkit.h in every test that used it. To check the change, I want the existing report-count waits and event parsing to pass unchanged, and the fixtures that pass {"FIL"} should still find APP/FIL present.